Three rows in the data table of this routing test are written as single very long lines: the "split" rows for routing an input to the selected outputs, Shift keeping the selection, and an input clicked with no selection. They are much wider than their neighbours and hard to read and review. They should be wrapped the way the surrounding rows already are, without changing what any row tests.

The data function builds rows with QTest::newRow and streams in a layout name, a click script, the expected routes, the expected crosspoint state, the expected kept selection and a status message. Most rows already break the stream onto a continuation line indented with the leading "<<". Three "split" rows are each one long line: "input to the selected outputs, in order", "Shift keeps the selection" and "input without a selection". The block ends in a "// clang-format on" marker, so the table is probably fenced off from the formatter, and nothing will rewrap these rows for me.

I only re-wrap them and leave every value alone: the click scripts, toThree, "3.4=3 3.1=3", "3.8=3", QList<int>{4, 1, 8} and the "Try Again: Please click on an output first" message stay the same, and so does the row order. Each row gets its break at whatever point reads best. The first row's name is long, so the whole stream goes on the next line. The other two keep the layout and script next to the name and move the expected values below, as "key:V …" and "scroll:8 ^imgMIn_2" already do. No new test is needed. The existing suite should pass with the same row names and the same results, which shows that only the formatting moved.